Every model source file defines its record schema constant under the same generic name, kSchema, in an anonymous namespace. When several of these files end up in one translation unit, as in a combined or unity build, the names collide. Each file's schema should get a distinct name, with JSON behaviour unchanged.

Each model file, such as the one for CommunicationPeer, declares a constexpr RecordSchema called kSchema inside an anonymous namespace. ToJson and FromJson call Write and Read on it. An anonymous namespace only hides names from other translation units. If the build merges several model sources into one unit, which is probably how the collision shows up, the repeated kSchema definitions clash. A single generic name also makes searching and debugger output less useful.

The lightest fix is to rename each constant after its record. In this file it becomes kPeerSchema, and the sibling files get names like kMultiplexProfileSchema, kTestResultSchema and kErrorMessageSchema. I could wrap each file in its own named namespace instead, but a rename touches less code and is simpler. The schema contents stay the same: the name string, the field keys, and which fields use OmitEmpty. Only the declaration and the two call sites in each file change. The other model files, and any future ones, still need a check for a leftover kSchema. A test should confirm that ToJson and FromJson round-trip as before, including omitting an empty ext_cert or int_cert. It should also confirm that the model sources still compile when built together.